The engine/model headers sit in one flat directory. That makes them hard to navigate and blurs which parts belong to serialization, forms, drawable objects, properties and core helpers. They should be grouped into subdirectories by area. Every includer, including this test helper, needs to keep building. Its formatting should match the project style.

This test helper defines TestObject and TestGraphic on top of FvObjectBase. Right now it includes class_tags.h, object_base.h, serial_class.h and tagged_elements.h straight from engine/model. Once the model headers move into area subdirectories (serial, form, objects, properties, core, files), those four paths stop resolving. All four belong to the serialization layer, so they all point at engine/model/serial. The class bodies need no code change, because only the file location moves. Forwarding headers left at the old paths would avoid touching callers, but they keep the flat layout alive, so I am updating each include directly.

The other includers change the same way: the fuzz harness, the formc tool sources, and the property and hit-test tests. I'm also running the formatter over the touched files. Here that only shifts the trailing comments on x and legacy to two spaces of padding. The existing serialization tests building and passing is the real check. No new test is needed.